When a scan checks whether any of the wanted pictures appear in the summary index, it builds a hash set of every hash in the index, even when only a few pictures are sought. This is wasteful for large indexes. The check should stay correct but cost less.

Right now, whenever the index in SummaryTable::scan reads back valid, I build an unordered_set from every hash in indexed. Then I look up identityHash for each wanted identity. Building that set allocates and hashes the whole index. The wanted list is usually tiny, so this is the wrong way round. It is also pointless work when wanted is empty, because noneListed stays equal to indexValid anyway.

So I hash the few wanted identities into a small vector and sort it. Then I make one pass over indexed, with a cheap range check against the lowest and highest sought value before each binary_search, and I stop at the first hit. I skip the block entirely when wanted is empty, which also keeps front() and back() from being called on an empty vector. Later uses of noneListed are unchanged. A test should cover three cases: an index holding one of several wanted hashes gives false, an index holding none gives true, and an empty wanted list with a valid index gives true.